On the main window the contract page only displays the person's data, in read-only labels. Clerks cannot edit and save the contract, start a new contract, delete a person, or print the contract or the termination order from there. The "ТРЗ" lists (by name and by place) and the department Form 76 window cannot be used yet. The window shows no Form 76 summary for the selected person, and it never reads the contribution rates valid on the working date. All of this is needed for day-to-day personnel and payroll work, and pending edits must not be lost silently.

Right now `buildCentral` builds a `QTabWidget` with two panels, `PnlLichniDanni` and `PnlPersonalniDanni`. Each panel holds a `QFormLayout` of `QLabel`s kept in `personFields_`. `loadContractRow` fills those labels from the person's `QSqlRecord`, formatting dates and money as it goes, and then enables the panels. `clearPerson` empties the labels. The comment in `closeEvent` already admits the gap: the contract is only shown, and there is nothing pending to ask about. Labels cannot be edited, so every contract operation is missing.

I will not grow the label form inside the main window. Instead I will hand the whole page to a dedicated contract-pages widget. It owns the bound controls, the computed fields, the photograph and the buttons, and it reports its buttons back through signals. The main window keeps only what needs its own context: the tree, the context, the report machinery and the dialogs. Other code still uses `PnlLichniDanni` and `PnlPersonalniDanni`, and `clearPerson` toggles them. So I take those pointers from the new widget with `findChild` by object name, which means the widget must keep those exact names. `loadContractRow` then passes the row from `loadContract` to the widget and reports any error it gets.

An edit in progress must be offered for saving whenever it would otherwise be lost. That means `offerSave` in five places: in `closeEvent`, before a list reload in `loadPersonList`, in `selectPerson` before the steps run, before the new-contract dialog, and before printing. When the widget reports `saved` for the current `shifyr`, I reload `person_` so the rest of the window sees the stored values. The contract pages also need the database, the company and the working month, so a month step sets that context. A second month step reloads the rates row and passes the working date to `nomenkl_`. The rates also reload on `ratesChanged`.

For a new contract, the window must have a company loaded. I check `dm_->isOpen()` and also check that the caption is no longer the start-up text. A dialog runner, `exec()` by default, lets tests drive the dialog the same way the previewer hook does. After the dialog is accepted, I add a tree node and make it current, which runs the person steps. Deleting refuses when any reference exists and asks for confirmation. It removes the tree item under a `QSignalBlocker`, so no person steps fire on an item that is half deleted, and then it clears the person. For printing, the standard `RvDtSCntTrDog` dataset would read the stored row. But when the clerk answers No, the document should show what is on screen. So I override that entry in a copy of the registry with `editedRow`, and a bad date in that row stops the print with an error.

Form 76 goes into a bottom dock that cannot be moved. It loads with every working month and follows the selected person through a person step. It refreshes when the nomenclature or the department window changes Form 76. `setupForm76` enables `ActTrzIme`, `ActTrzMesto` and `ActKorPechF76`. These actions are probably disabled where the menus are built, so that needs a look. The payroll list switches the context to payroll mode, sets the month to its first day, fills the tree from the Form 76 list by name or by place, and ends with `loadWorkingMonth`. The department window refuses to open when no tree is loaded.

Tests should pin down five things. An edit is offered before the selection changes or the window closes. Deletion is refused while references exist, and the tree and person are cleared after it succeeds. An accepted new contract selects the new node. A print after No uses the unsaved row. A stored rates period updates `ratesRow()`.